The embedded HTML view breaks in several ways. If the page's render process dies, the view stays blank until the program happens to load something else. Files or text dragged in from outside land in the page, which is not meant to take them. And when the program calls the page on the user's behalf, the page's reply can be dropped by the message-box limits meant for pages that spam alerts. Dragging out of the page itself must keep working.

The view should:
- recover from a dead page once, and report a second death as a failed load;
- refuse outside drops;
- always show an answer the program asked for.

Today the constructor builds one `HTMLViewerPage` in the initializer list. It also creates a `HTMLViewerHost` inline, registers it on that page's web channel and wires the page's signals. Nothing listens to `renderProcessTerminated`, so a crashed renderer leaves a dead view. `QWebEngineView`'s default drag handling lets any outside drag reach the page. `PageMessages` shows a box only when none is open and the burst allowance has room. So a reply to a call the program made can vanish just like an unsolicited alert.

For the crash, I move the page setup into `makePage()` so a page can be built the same way more than once. The host becomes a member, `mHost`, so a fresh channel can register the same object. I keep the last program URL (`mProgramUrl`) so that `revive()` can load it again. Reviving without a limit could loop forever on a page that kills its own renderer. So the retry is armed (`mMayRevive`) only by the program's own `LoadURL` or `EvaluateJavaScriptMBS`. If the page ends again before the next such call, that shows up as an `Error` load failure.

While reviving, scripts would hit a page that is still loading. They wait in `mWaiting` and run when the load ends. `mEnded` tracks whether the process ended since the last load. The message boxes restart only once a load has actually started, not when it is requested. That way a refused or stalled navigation does not reset the page's allowance.

For drags, I override enter, move and drop, and let through only drags the page itself started (`isOwnDrag`). Rejecting every drag would break dragging within the page. `ExpectAnswer()` forwards to the new `PageMessages::Expect`. That class then queues an expected message behind an open box instead of dropping it, and skips the allowance for it.

Tests should pin down:
- one crash reloads the program URL;
- a second crash with no program call in between reports an error;
- a script sent during the revive runs after the reload;
- an outside file drop is ignored while an internal drag still works;
- an expected answer shows even when a box is open or the allowance is used up.